A stored spot has no lasting identity. Once it shifts through the band's slots, nothing can say which entry a spot-list row belongs to. When a skimmer hears the same call again, the existing row should be updated in place rather than duplicated. That needs an identity for each stored spot that stays unique for the program's run.

Today SpotStore::add picks the band's slots, shifts every entry one slot toward the front, and writes the new Spot into the last slot. It then hides the newest earlier spot of the same call, but not one that has reached slot 0. An entry is known only by its slot position, and that position changes on every add to its band. So the posting code has no stable way to point a list row at its entry. A slot index or the call-and-time pair is not enough: both shift or can repeat. I'll give Spot a 64-bit id and keep a counter in the store that starts at 1. Each add takes the next value, so 0 keeps meaning an empty slot, and the shifting moves the id along with its entry.

postSpot reads the id back from the band's last slot right after add. That holds as long as add always places the new spot at back(). PostedSpot gains the id and a merged flag. The merge logic itself still needs a look in whatever handles the list rows. A test should check that successive adds get distinct, increasing ids, and that an id survives being shifted along the slots.